When two starts of the program touch the same meet database at once, opening it can fail straight away with a "database is locked" error instead of waiting a little. The open should wait a bounded time for the other writer, and a failure should report the engine's error code so callers can tell a lock from other faults.

Today `DbConnection::open` takes a path and a mode. In read-only mode it sets only `QSQLITE_OPEN_READONLY` as the connect option, and otherwise it sets no options, so the driver's default busy handling applies. When the open fails it throws a `DbException` carrying only the message text, so the native error code is lost. The database manager and the new backup code probably need to wait on and recognise lock contention, for example a second first start racing a creation, or `VACUUM INTO` during a write. `DbException` already seems to carry an engine code elsewhere.

I am adding a `lockWaitMs` parameter and always setting `QSQLITE_BUSY_TIMEOUT`, appending the read-only flag after a semicolon so both options apply. On failure I capture `nativeErrorCode()` before resetting `db` and pass it to `DbException`. I need to check the header's default value and every caller. A test should open a file held by another writer and confirm the open waits, and should confirm that a failed open carries the native code.